During a synchronize run, the worker threads that list folders and read files ahead of the walk run at ordinary priority. A large run competes with everything else the user is doing and makes the machine feel sluggish. The desktop application should run that helper work as background work, so that other programs stay responsive while a sync is in progress.

Here `main` builds `ui::MainWindowPorts` from ten values. It ends with the program folder and the home path, and it leaves the run's concurrency settings at their defaults. The engine is getting a `HelperThreadStart` hook in `RunConcurrency`, which `FilePrefetcher` and `TreeCount` call first on each thread they start. Its default is null, which means nothing is called. So unless the application supplies a function, every helper still runs as ordinary work. I want the engine to stay free of platform calls, so the platform-specific step belongs here at the composition root. I will include `platform/background_thread.h` and pass `{.helper_start = MarkThreadAsBackground}` as the last member of the ports. The GUI thread itself must not be marked.

The brace list becomes too long for one line, so I am formatting it one member per line. The comment about the window being destroyed before the commands stays as it is. The other entry points that build `MainWindowPorts` or `RunConcurrency` get the same function, so that they behave alike. A test should use a fake start function and check that it runs once on each helper thread and never on the caller's thread.